Painting a look allocates and copies on every draw pass. Each of the client area, non-client parts and label text phases builds its own list of dirty rectangles in look coordinates. It copies the dirty region's rectangles into a temporary array, then into a second container, and it does this even for the usual look that has no paint region. This happens for every look on every paint, so it is wasted work on a hot path. The look should draw exactly what it draws today, with the same clipping and the same results, without these per-draw copies.

Today the private helper `DirtyRects` returns a `std::vector` of rectangles. When `mPaintRegion` is empty it calls `ForEachRect` on the dirty region into an `Array`. Otherwise it copies the paint region, offsets it by the rounded render origin, intersects it with the dirty region, normalizes it and reads that out instead. Either way it then loops again, pushes each rectangle into the vector and subtracts the origin with `Saturate`. `DrawNonClientParts`, `DrawClientArea` and `DrawLabelText` each call it once, so one look paint makes three vectors and three arrays. All the callers do is loop over them once.

The region already keeps its rectangles as a linked list of nodes that `GetHead` exposes. The copies exist only to hand the callers a flat container. I want to walk the nodes in place and convert each one to look coordinates as I reach it. In the common case, with no paint region, nothing is allocated. With a paint region I still need my own intersected region, but only one copy, and not two further containers on top of it.

I can't return a bare node pointer, because in the paint-region case the nodes belong to a region that has to outlive the loop. So I'll make `DirtyRects` a small class nested in `LLook`. It holds the origin, an owned `RectRegion` used only when there is a paint region, and a head pointer that points either into that owned region or into the caller's `dirty`. It has a `ForEach` that takes a visitor. The header declaration becomes a forward declaration of the nested class. As a nested class it should still reach `CurrentState`, which is probably a private member. Because the head pointer can aim at the object's own member, a copy of the object would dangle. Each use stays local: a named object in `DrawNonClientParts`, and a temporary in the other two that lives to the end of the full expression. I considered a range with iterators so the `for` loops could stay, but a visitor is less code, and the callers adapt easily.

Nodes carry left, top, right and bottom rather than a width and height. I compute the extents as 64-bit differences and saturate them, the same way I already saturate the origin subtraction. Very wide regions then clamp instead of wrapping. The rectangles should match what `ForEachRect` produced for ordinary inputs, but I still need to confirm that `ForEachRect` yields the same node order and extents, or the draw order could change.

In the callers the loop bodies move into lambdas, so each `continue` becomes `return`. `result` is captured by reference, so `S_FALSE` from a missing non-client part or a failed `Draw` still reaches the return value. Each `PushClip` stays paired with its `PopState` inside one visit, and no early return falls between them. In `DrawNonClientParts` the outer loop over parts stays, and the same rectangles are walked once per part, as before. Related work in the control's paint path also walks region nodes directly and skips the per-look state at full weight, but this file doesn't depend on that.

Tests should pin down that behaviour doesn't change. Take a look without a paint region and a non-zero origin, and check that the client, non-client and text phases receive the same clip rectangles as before. Do the same with a paint region that partly overlaps the dirty region, including one that doesn't overlap it at all, where nothing is drawn. A missing non-client part should still give `S_FALSE`. A dirty region made of several rectangles should draw each one in order. One extreme rectangle should show the extents saturating.